Publishing over SFTP is slow when a site has many small files. Each file waits for several server round trips, and making its remote folders adds more. The SFTP transport should keep many files in flight at once and not block on folder creation. Each file must still be confirmed in order as it lands.

Today the SFTP transport's makeFolders calls SftpClient::MakeFolders, which waits for the server's answer. Its upload calls UploadWhole one file at a time. Each file therefore pays for open, writes, close and rename as separate waits. The client now offers PrepareFolders, which sends the folder requests without waiting and reports any failure with the next operation. It also offers UploadMany, which pipelines up to 64 files and calls confirmed(i) in order. I'm routing makeFolders to PrepareFolders. I'm overriding uploadMany on the transport and converting each Upload's localPath and remoteName into an SftpUpload before passing it and the callback through. I prefer this to looping upload inside the transport, because only the client can overlap requests. The interface probably gained uploadMany with a default elsewhere, and that needs a look.

There are edge cases. A folder that cannot be made now surfaces as a failure of the following upload rather than of makeFolders. UploadMany needs its folders to exist beforehand, so the caller must still call makeFolders first. On failure, the earlier files stay confirmed and the error is thrown. Tests should check ordered confirmation across many files, a failure midway, and a folder refusal showing up on the next upload.